If flushing the symbol index or another file fails while the file records are still written, a later `nurvex index` sees matching content hashes and skips those files. Their symbols then stay missing from the index for good. A failed flush should leave those files to be reindexed next run.

Right now `flush_locked` runs every flush through `first_error`: the index, registry and agent files, then `record_files_`. Each call still runs after an earlier one has failed, and the first error is rethrown at the end. The trouble is that a file record carries the content hash, and the next `nurvex index` uses it to decide a file needs no work. If `index_files_.flush()` throws but the records still land on disk, the index is missing symbols while the records claim they are there, and nothing ever corrects it.

So I'll write the records only when `first_error.failed()` is false, keeping them last. I'm skipping only the records, because the other flushes are independent and should still try. Held back, the records are either written by a later flush or dropped with the batch, and their files get reindexed. `batch_.flushed(started)` and the rethrow stay as they are. A test should make the index flush fail, then check that no records are persisted and that the next index run processes those files again.